Uploads only speak plain FTP (optionally with TLS when the store asks for it) and always use active mode, so an upload behind a home router's NAT often cannot open its data connection. There is also no way to upload over SSH. I want a server field starting "sftp://" to upload over SSH, using the user's key and password, and to refuse an unknown or changed host key with a message naming its fingerprint. A server field starting "ftps://" should always require TLS. Passive mode should be the default, with LV/NET/PASSIVE set to "0" turning it off. After a failure, callers such as series uploads need to know whether it is worth trying again later, so that pictures can wait for the server instead of failing the series.

Right now start() reads the hang-up preference, tlsRequired() and tlsAuthorityFile() on the UI thread. It hands them into the worker lambda, which copies them into m_tls and m_tlsAuthority. openSession() fixes the protocol list to "ftp" and always sets CURLOPT_FTPPORT to "-", so every transfer runs in active mode. serverUrl() strips an "ftp://" prefix by hand, brackets IPv6 literals and rebuilds "ftp://host:port/". directoryUrlPath() splits the directory itself, using "%2F" for an absolute path. ShowInternetError() only composes a reason text. Nothing tells the caller whether the failure was the network or a refusal, and that is the missing piece for a series that keeps its pictures in a spool until the server is reachable again.

I want the server field parsed once, in start(), into a ServerAddress. It carries the protocol, host, port, an optional user name, the directory and any parse error, and it builds the URL base and the directory path. That replaces the hand-rolled code in serverUrl() and directoryUrlPath(). m_tls is then decided up front: always for ftps://, and for ftp:// when the options require TLS. The store-derived values go into an Options struct. start() fills it from storedOptions() unless a caller has already set one, so the store is still only read on the UI thread. This also lets the command line override the key and CA file.

For SFTP, openSession() restricts protocols to "sftp". It points libcurl at the known_hosts file and installs a key callback. The callback accepts only CURLKHMATCH_OK. Otherwise it records whether the key is unknown or changed, plus its fingerprint, and returns reject. Authentication is password, plus public key when ssh::privateKeyFile finds one. The ".pub" file is passed only when it exists. Connecting probes "~/" rather than listing anything. OpenFtpConnection() refuses early when there is no user name from either the Username field or sftp://user@host. libcurl will not check an SFTP directory on its own, so ChangeDirectory() just marks it as changed. If the upload then fails with CURLE_REMOTE_FILE_NOT_FOUND before a byte was read, I retry into the home directory with the same "Can't change directory." status that FTP gives. A larger upload buffer helps SFTP, which waits on acknowledgements for each request.

Active mode becomes opt-in. The setting defaults to "1", and only an explicit "0" means active, so older stores get passive. Even when active is asked for, TLS with a libcurl older than 8.0 falls back to passive and logs why, because that libcurl cannot accept a TLS data connection actively.

ShowInternetError() gains specific texts for a refused host key, an untrusted certificate and a denied SSH login, and it decides m_temporary. Cancels, local file errors and host-key refusals are never temporary. Replies 421, 425, 426, 450 and 451 are temporary, and other replies of 500 and above are not. Without such a reply, connection-level curl codes count as temporary: resolve, connect, timeout, send and receive errors, partial file, the accept and PASV errors, CURLE_SSH and the TLS connect error. "Another upload is still running" is also temporary. start() resets the flag at the beginning. A spooled copy has its own file name, so I also need a way to upload under the remote name exactly as given.

Tests should pin down several things: passive as the default, ftps:// forcing TLS, an SFTP server field without a user being refused before connecting, and an unknown host key producing the fingerprint text and a non-temporary failure. They should also check that a vanished server yields a temporary one, and that a missing SFTP directory lands the file in home. End to end, a series run against a server that goes away should leave its pictures waiting. The next run should send them in order, with none sent twice.